Three error codes carry names that misdescribe the failures behind them. 44/1 is called a received-record error but is raised while building a record from the work file to send. 60/1 and 61/1 describe the wrong step of the command-file rewrites. The names and comments should say what actually failed, so that anyone matching an error number to its cause reaches the right code path.

In the register link, the loop that fills `body` from `work` calls Fail with `kReceivedRecordTooLong` when `body->size() == blockLength`. Its comment says "a received record longer than the file's block", but the bytes come from the outgoing work file, not from anything received. In `RewriteSerialLine`, a failed Rename of the command file to `kBackup` raises `kRewrittenCommandFileNotInPlace`. The step that failed is moving the original aside, not putting a rewritten file in place. In `RewriteIpLine`, a JobFailure while writing the rewritten copy out is re-raised as `kCommandFileNotBackedUp`, but that write is the copy-back of the rewritten content, not a backup.

I keep the numeric pairs {44,1}, {60,1} and {61,1} unchanged, because they are what users and logs see. I only rename the constants to `kWorkRecordTooLong`, `kIpRewriteNotCopiedBack` and `kCommandFileNotMovedAside`, and reword the 44 and 60 comments. Renumbering would break anyone who already matches on those numbers. The three call sites must switch to the new names, and I still need to search the project for any other use of the old ones. A test should check that the pairs are unchanged and that each failure path reports its pair.